Handing back memory from the message text splits its huge pages whenever a message part ends partway through one. The rest of that page then costs an ordinary-page fault each time it is read. Only whole huge pages should go back, in order, as parts are dropped.

Today `ReleasePages` calls `madvise(MADV_DONTNEED)` on every whole ordinary page inside a range. `MessageList::releaseThrough` calls it once per part as each part is let go. The text buffer sits in huge pages, so a part boundary in the middle of one makes the system split it. The bytes left over in that huge page then each fault as ordinary pages when they are read. Rounding to the system page size is the wrong granularity here. Releasing per part also means each call only sees a small stretch and cannot know that a neighbouring part will finish the huge page later.

So I'll round inward to `kHugePageSize`. If no whole huge page fits, or `data` is null, the function returns 0. Otherwise it returns how far it got from `data` (`last - start`), so the unfinished tail is retried with the next stretch. `MessageList` keeps a `releasedTo_` offset. It releases from there to the end of the last released part in one call and advances the offset by the return value. I'm also restricting the code to `__linux__`, probably because huge-page behaviour is Linux-specific; elsewhere it returns 0.

The test should hand back stretches in order, including ones smaller than a huge page. After each stretch it should check two things: bytes past the stretch are unchanged, and bytes not yet handed back are intact. On Linux it should also check that every whole huge page in the buffer reads as zeros at the end.